In DrawMapRecord, the rounded square root of 1 − x × x is buried inside the expression that forms y. It should be held as its own value so it is easier to read, inspect and possibly reuse, with every drawn record coming out exactly as before.

Right now y is built in a single nested call: Multiply takes SquareRoot(OneLessSquare(first)) and TwiceLessOne(second) directly. The comment above it says 1 − x × x and t are exact, while the root and the product are rounded. That is two separate rounding steps, but only the product has a name. Pulling the root out into its own Extended local makes the first rounded step visible. It also gives a spot to check or log it, and lets later code probably reuse it without calling SquareRoot a second time.

I'll keep Multiply's argument order the same and change nothing else. The comment and the r0 computation stay as they are. One subtle point is that naming the root fixes it to be evaluated before TwiceLessOne(second), where C++ leaves that order unspecified. If those helpers have no side effects, the result is identical. A test should confirm that y, and the whole MapRecord, match bit for bit for fixed inputs, including first values that give x near ±1, where 1 − x × x approaches zero.